The geometry operator tests need to pass when the suite runs with floating-point exceptions trapping. Some of them produce invalid operations on purpose: the normal of a vertex that no face uses is 0 / 0, and the duplicate-vertex merge is checked on rows containing NaN. Under trapping these tests would abort instead of checking the results they expect. Those spots should be allowed explicitly, and only there, so an unexpected NaN anywhere else still fails. The file should also be trimmed to a smaller set of meshes and checks, and should use the test meshes' current names.

Right now the operator test file builds a cube with an extra unused vertex and a zero-area face. It calls per_vertex_normals and then checks that N(8, 0) is not finite, so that vertex's normal is a 0 / 0. The remove_duplicate_vertices test feeds rows with NAN in them at epsilon 0, and the merge has to compare them. Both behaviours are intended. Once invalid operations trap, though, either spot would stop the test process before the expectations run. The test-side masking helper from fp_traps.h, which the other test files are starting to include, is the tool for this. I want an RAII mask at exactly these two places and nowhere broader, so that trapping still catches accidents everywhere else.

Placement matters. In the normals test I put the mask just before per_vertex_normals. It then covers that call and the isfinite check after it, but not per_face_normals. The degenerate face there gets the supplied default normal, so no invalid operation should happen in that step. In the merge test, building the matrix with NAN literals is only a load, so the mask goes immediately before the epsilon-0 call that compares the NaN rows. The other merges in that test stay unmasked.

The merged helper currently takes optional pointers for SV and SVI and falls back to locals. That means the empty-mesh test and the exact-mode case call it with fewer arguments. I'd rather have one plain signature that takes SV and SVI by reference. Every caller then passes its own, and the empty-mesh test needs a VectorXi SVI declared next to SV. The soup case can fold its two expectations, row count and reconstruction through SVJ, into one check.

Alongside this I'm trimming coverage. The Areas test for doublearea and avg_edge_length goes, and so does the SparseHelpers test for invert_diag and cat. That lets the avg_edge_length, cat and invert_diag includes go, plus cmath. Those routines probably get exercised elsewhere, but that still needs a look before I drop them. The per-vertex unit-length and outward-dot loop goes too. The corner-7 diagonal check stays, since it already pins area weighting. The ASSERT on G.rows() in the gradient test goes as well. The reshape to nf by 3 assumes that shape anyway.

The two Cotmatrix tests merge into one. It keeps the hand-computed right-isosceles entries, and for rows summing to zero, symmetry and x·Lx ≤ 0 it uses just the icosphere instead of the torus and cylinder too. The scale loop on the jittered grid compares each scaled Laplacian with the unscaled one. It also checks that L times a linear function vanishes on interior vertices at 1e-6, 1 and 1e6. The mass-matrix sum check shrinks to the cube and cappedCylinder(0.5, 3.0, 8, 10), which matches the arguments capsule had. The heat-geodesics and curvature tests use cappedCylinder too, so capsule is probably being renamed. I'll check that test_meshes provides it.

Comments move above each test and say what it pins down. For the merge, that is rows in order of first occurrence at the lowest member; rounding x / 0.5 with halves away from zero, so 0.25 and 0.74 go to 1 and 0.76 to 2; 0 and -0 merging under epsilon 0; NaN staying alone. For the empty mesh, every routine returns empty results, and the mass matrix once overflowed there. The tests must still check that the unused vertex's normal is non-finite and that the NaN rows get their own indices 2 and 3.